When the main guest list is unreadable and only an older-format backup (a "V3" file) is left, restoring from it needs a test. The restore should read the old form, keep the guests' names so the inner envelope line comes out right, and write the list back in the current "V5" form. A later read should then find a clean, current list.

The existing tests cover a damaged backup falling back to a new list, but not a backup written in an older format version. I set up a main guest file whose header claims three guests without carrying them, which probably makes it unreadable. I pair it with a backup_G01.000 in V3 form holding one guest, "Ms. Ines" "Abara". GuestList_Read should then report Restored and produce exactly one guest. Its inner_envelope should be "Ms. Ines Abara", which shows the old name fields were mapped into the current model rather than lost.

The restored list should also be saved. I check that the guest file now begins with "V5\r\n1\r\n", meaning the current version and a count of one. Then I read a second time and expect Read rather than Restored, with the same inner envelope. That second read pins down that the rewrite carries the names through, not only the header. If the reader does not yet upgrade V3 records or does not rewrite after a restore, this test will show it, and the reading code still needs a look.